The flat link export hands its CSV text on through its own callback type, which takes a `const QString&`. The other table exports already use a shared slice sink, so this export doesn't line up with them. It should hand its runs of rows to the same sink type as the other exports, so callers can treat all exports the same way.

Right now `writeFlatCSV` takes a `std::function<bool(const QString& rows)>`. It hands each run of whole rows to that callback, stops as soon as the callback returns false, and reports whether every run was accepted. It has two callers besides the fixture. `flatCSV` appends each run to a QString. `exportLinksAsFlatCSVAndSaveTo` converts each run to UTF-8 and passes it to the atomic stream writer. The shared `TableExportWriter::SliceSink` already exists in the header I will include. Judging from how the callers will have to change, it probably hands on a `QStringView`. I'm using that type rather than keeping a private signature, so this export and the others share one contract and a run can be passed on without the sink needing an owned QString.

The run-building logic and the empty-source early return stay as they are. Only the parameter type changes. Both lambdas move to `QStringView`. Appending a view with `+=` and calling `toUtf8()` on a view should behave the same as before, but I still need to confirm that the view passed to the sink stays valid for each call. The header declaration changes along with the definition. The fixture lambdas also move to `QStringView`. They should still check that a large export comes out in more than two runs, that those runs make up the whole text, and that a refused second run stops the writing at exactly two.